The bridge runs everything on one thread, and today that thread stops while it connects to a side that is down. The lookup, TCP connect and TLS handshake can together take up to CONNECT_TIMEOUT_MS. While a side is unreachable, the other side that is up gets no polling and no traffic for that long on every retry. Reaching a lost side should no longer stall the loop or the side that is working.

Today Bridge::reach calls room.open and irc.open directly whenever a side is down and its retry time has come. Each of those does the lookup, the TCP connect and, for IRC, the TLS handshake, and waits up to CONNECT_TIMEOUT_MS for them. That wait is the cause. A link can only be touched from the loop thread, so I split each link's open into two parts. The first is a static dial that only builds a connection and touches no link, so any thread can run it. The second is begin, which takes the finished connection and logs in or registers. IrcLink no longer needs to hold tls and tlsSettings, so its constructor changes. Bridge keeps one Attempt per side, each dialling on its own thread, plus a Waker that pollOnce can poll with the stop handle. Declaring the Waker before the attempts matters, because they signal it.

I could shorten the timeout or use non-blocking connects inside the loop, but DNS lookup and TLS handshakes would still block. A side must not start a second attempt while one is running.

When an attempt finishes, attemptsDone drains the waker. It then takes the connection, or it reports the error and sets the backoff from now. On stop, the attempts are reset before the links are closed, and that may wait until the dial's time limit runs out.

A test should check two things. First, that traffic keeps flowing on the live side while the other side's dial hangs. Second, that a failed attempt schedules exactly one retry.